Writing output with -o goes wrong in several ways. A named pipe with no reader blocks the run forever. An existing file of any kind is replaced whatever its name says it holds, its owner, or its hard links. A link that points to nothing is replaced itself. A long target name can leave no room for the temporary file. Standard input has no size limit. Diff reports entries that both files lack. Preview can overwrite its own source picture. Output should never hang, never destroy an unrelated file, and never grow without bound.

Today WriteOutputFile stats the target. If the target is not a regular file, it opens it O_WRONLY and writes, so a FIFO with nobody reading blocks in open with no end. If the target is a regular file, the code writes a temporary beside it, applies the old mode with fchmod and renames the temporary over it. That rename succeeds whatever the file was: a hue file the user never meant to export over, a file owned by someone else, or one of several hard links. In each case the result quietly changes: a new owner, split links, or another format's contents under a misleading extension. If stat fails with ENOENT because the name is a link that points to nothing, the rename swaps out the link itself. The temporary name is the base name plus ".XXXXXX", so a base name already near the length limit leaves mkstemp nothing to work with.

I'll split the function three ways. For streams, I open with O_NONBLOCK so that a reader-less FIFO fails at once with ENXIO, which I report as "is a pipe with no reader". Then I clear the flag with fcntl so the writes themselves block normally. For a new file, I write through the temporary and give it the mode NewFileMode derives from the umask. For an existing regular file, I first ask WhyNotReplaced whether it may be replaced. The extension must match the format being written; that is why WriteOutputFile now takes a PaletteFormat, and RunPreview passes Png. The file must be writable, per faccessat with AT_EACCESS. It must belong to the effective user, unless we run as root. It must have only one link. Refusing each of these seems better than writing in place, because writing in place gives up the whole-or-nothing guarantee. When the file may be replaced, FillTemporary writes the bytes, then calls fchown to keep the owner and group, then fchmod. The order matters, because a change of owner clears set-id bits that the mode must then restore. The temporary gets the short fixed name ".colvane-XXXXXX" in the target's folder. An empty -o name is refused outright. A dangling link is detected with lstat after stat fails, and is refused.

Input reading needs a bound too. Standard input currently goes through istreambuf_iterator with no limit. A regular file is checked against MaxInputSize by st_size, but it could grow during the read. I'll factor the read loop into ReadToEnd, which stops once the bytes exceed MaxInputSize, and use it for both paths. TooLargeForAPalette gives one message for both. It no longer quotes st_size, since a stream has none.

In RunDiff, two entries that both files lack have equal whole flags, but their bytes are still compared with memcmp, so stale or zero contents can show up as a difference. I'll compare bytes only when both entries are whole. RunPreview also needs to refuse an output that is the same file as the input picture, just as it already refuses the hue file.

User text quoted in messages, such as entry numbers, ranges and the find text, should go through Excerpt, so that a huge argument doesn't become a huge error line. I should check that Excerpt, FormatFromExtension and FormatName exist with the signatures I'm assuming. The ordering of fchown before fchmod also deserves a second look on filesystems that reject chown.

Tests should run the CLI as a process. Writing to a FIFO with no reader must fail quickly, not hit the timeout. Refusals for a wrong extension, a hard-linked target, a dangling link and an empty name must leave a folder snapshot unchanged. A replaced file must keep its mode. No ".colvane-" leftovers may remain after a failure. Oversized standard input must be refused. Diff must be quiet about entries both files lack. Preview onto its own picture must be refused.